When an invoice is registered with the tax system, the queue writes the result into the invoice document. If that document is password-protected and this run has never been given its password, the write fails. The row then ends as a failure and the user gets an error message, even though the registration went through. The wanted behaviour is that the registration stands and the row says its result will be recorded on opening, with no error shown and the file left untouched. When the document is later opened with its password, it picks up every such result once, and the row stops saying it waits.

Today recordSuccess in the queue builds a TDurvanFileOptionsQTaxItem field by field from the TDataItem and hands it to the recorder. Any failure there goes back as a failure string, and handleInquiryAnswer treats it as a failed document, reporting DocumentFailed plus the message. A locked document therefore looks like a real error. I will have recordSuccess report whether the recorder failed with DocumentLocked. In that case the row is written as ssSuccess with the RecordedOnOpen text, and no message is raised. I will also guard against an empty failure message by falling back to the file name, so a genuine failure never looks like success.

Building the result moves into TaxResultOf here, so the live path and the deferred path produce identical entries. For the deferred path I add KeptResults. It scans the queue rows and keeps those that are ssSuccess, have a pack, and have a non-empty Uid. It matches the pack's FileName exactly against the document's name. It skips any uid the opened document already holds as a successful qtax entry. Matching by uid rather than taxid is what makes a second opening take nothing twice. Rows are returned with their ids so the queue can clear the waiting text afterwards. The header comment says oldest first; that probably depends on the order ReadAll returns rows in, which I still need to check. A document shown without its password holds no options, so it must not be written. I rely on the recorder refusing, and the row simply stays kept. NextInquiry also lands in this file, computing the next poll time from lastRequest and the poll delay for states that still await an answer.

The test should check several things. A protected file saved earlier, with its key forgotten, gets a SUCCESS inquiry that leaves the row ssSuccess with RecordedOnOpen, no messages and unchanged bytes. A passwordless take records nothing. Opening with the password yields exactly the taxid and clears the row text. Reopening takes nothing again.